The library has no way to work with a text box. Code that reads or sets a box's text, or the start and length of its selection, has to reach a real widget. That makes it hard to test. The library should accept a text box the way it already accepts drawing and placed surfaces, so that tests can supply an in-memory one.

The header already holds the surfaces that callers hand to the library: DrawSurface and TextSurface to draw on, and PlacedObject and FormObject for hit-testing. Windows implement these over their real controls, and tests implement them with doubles. Text boxes have no such surface, so anything that touches a box's text or selection is tied to widgets. I'll add an abstract TextBox with a virtual destructor and getter/setter pairs for text, selStart and selLength. The selection start is 0-based and counts characters, and both values are qint32, like the other surfaces' integer members.

The one rule worth writing down is that setting the start leaves no selection. I'll state it in the class comment so that every implementation agrees on it. The test double MemoryTextBox follows it by zeroing the length. It also resets start and length when the text is set. The header's leading comment should list the new surface. The double also needs a failing flag that raises NotSupported on every property, which matches the file's rule that a member a surface cannot perform throws. Tests should pin down both behaviours: setting the start clears the length, and a failing box throws on both reads and writes.